The user-files test that checks an unprivileged user's write landing in its data folder has a one-line `if (as_root)` guarding a gtest assertion. This probably draws an ambiguous-else warning. The tests should build cleanly without that warning, and the check should keep its meaning.

At the end of the test, the owner of the saved list file is checked against 65534 only when running as root. The check is written as `if (as_root) EXPECT_EQ(...)`, with no braces. gtest's assertion macros probably expand to their own if/else construct. A bare `if` wrapped around one is the pattern compilers flag with "suggest explicit braces to avoid ambiguous else". That is noise at best, and it breaks builds that treat warnings as errors. I could invert the condition, or use an early return, but the chmod after it must still run. Wrapping the assertion in a braced block is the smallest and clearest fix.

Behaviour stays exactly the same. The ownership check still runs only when `as_root` is true, and the chmod back to 0755 still runs either way. Other bare `if` plus `EXPECT_*` spots in the tests probably deserve the same treatment and still need a look. There is nothing new to test here. A clean warning-free build is the check.